Three list screens (the day list, the month list and the admission list) each carry their own copy of two pieces of logic. One brings the grid's top row and current row back after a re-read. The other tracks which column a title click sorted by and whether it sorts ascending. The copies can drift apart. I want them shared by all three screens, with no change in behaviour.

Today TFrmMainSelect, TFrmMainSelect2 and TFrmNTMain each have a private visibleRows() that divides the viewport height by the vertical header's default section size, with a minimum of one row. Each feeds that to RestoreListPos. If the returned current row is valid, each sets the top row, selects, and sets the top row again, because selecting can scroll the view. The only real difference is the select step: two screens call setCurrentRecNo, and the month screen calls selectCell with the old column. So the shared helper takes the grid, the old top and current rows, and a select callback. That is simpler than a flag for the column case. The shared code in the evalform namespace then needs DBGridEx, QHeaderView and the RestoreListPos header.

The title-click rule is identical in all three dbgMeiTitleClick handlers. Clicking the same field (compared case-insensitively) flips FSortAsc. Clicking another field sorts ascending only when FOldField was empty, then records the new field. The empty-field guard moves into the helper. The empty-list check stays with each caller, since it reads the screen's own list. Tests should pin the double setTopRecNo around the select, the skip when cur is negative, and the three cases of the sort rule.